`varn-cli list` first runs its query to collect requirement numbers, then fetches the rows again in blocks by number. If another user deletes or changes a requirement between those two reads, the listing either stops with a generic "query failed" message or prints a deleted requirement among live ones. The rows should be read once, in the listing's order, as the database held them when the read began. The output of every format (table, CSV, JSON) must stay byte-for-byte the same. Each row should still be written as it is read, without per-row JSON documents.

Today `runList` calls one of the central's `run…` methods, which fills the requirement model with the numbers the query matched. It then calls `forEachListed`. That function walks the model in blocks of 256 numbers, asks `m_listing.page(numbers)` for the rows, sorts each page by `Req_Num` and binary-searches for every number. Two reads of a live database cannot agree when someone else writes between them. A row that is gone makes `forEachListed` stop with `notFoundMessage()`, and `runList` turns that into the generic `kQueryFailed`. A row whose `FSTType` became "Deleted" is still fetched by number and printed. The ordering also comes from the model's paging, and runs of equal paragraphs can straddle the page edges.

The cure is to skip the model and hand the query itself to the central, so one SQL statement yields the rows in the listing's order. Each option in `kListQueries` therefore stops running a query. Instead it builds a `store::RequirementSelection` through `RequirementQuery` and carries its `QueryKind` beside it. For version I need the selection without running it, so the central splits `runByVersion` into a const `versionsQuery` that `runByVersion` reuses. That lookup can fail, so `select` returns a `Result<Selection>`. The central's `forEachSelected` then reads through a `ListingReader` on its connection. It picks relevance order only when relevance sorting is on and the kind is `ByText`; otherwise it uses the listing order and `m_ascending`. I keep `sortByRelevance()` when no `--sort` is given, so text searches still rank as before.

Validation has to keep its order. `runList` checks `valid` before looking at the result, so a bad value still yields the usage error. The selectors must not fail in any way that would hide that. An unknown type falls back to `QueryKind::All` with `valid` false. An empty number or text returns an empty `Selection` rather than calling the builder. A non-positive version returns an empty `Selection` before `versionsQuery` can report a missing requirement. A real failure from `versionsQuery` or from the read is reported with its own outcome. Stop maps to `DatabaseError` and anything else to `Refused`, instead of the fixed query-failed text.

The writing moves into its own function, and the output must not change by a byte. For JSON, `jsonArrayElement` wrapped a `QJsonObject`, which keeps its keys in sorted order: number, sentence, type. So I write those keys in that order, with QJsonDocument's indentation. Strings are escaped through `JsonText::appendQuoted`, which I still need to check matches Qt's escaping. The pending-element trick stays: an element gets its trailing comma only once another follows, and an empty result prints only the brackets. The table row reproduces `arg(n, 5)` as right-aligned and `arg(type, -10)` as left-aligned. Padding is clamped at zero, so longer values are not cut, as with `arg`. CSV keeps quoting through `csvField`.

For memory, I reuse one `line` and one `sentence` buffer, emptied with `resize(0)` so their capacity carries over. The comment should say a listing takes the memory of one row, not one block. The `QJson*` includes and `recordobjects.h` go; `jsontext.h` and `listingreader.h` come in. `commonmessages.h` is probably no longer needed here.

A central test should pin down the things the old code got wrong. It reads a selection with 44 more rows than two model pages, grouped in threes by paragraph so runs cross page edges, sorted both up and down. It checks that every row arrives exactly once, in the expected order, with its type, preamble and text intact. A variant marks a row "Deleted" from a second connection during the first callback and expects that row to come out as it was, still Functional. It would also be worth comparing CLI output across the three formats with what the old code printed.